The ticket's paper card in the police panels is sized by one sum and drawn by another, and they disagree. With one or two lines it looks fine, but once the ticket carries a note, the third line runs into the card's brown border and the rounded corner at the bottom. The ticket texts that come from the server (rule name, lead and note) are also used at full length, so a huge string gets wrapped and measured whole. Every line should sit well inside the card, and server texts should be shortened before they are laid out.

Right now `paperCard` computes the height as a fixed 6u + 12u + 6u plus the wrapped height of each line. It then draws starting 10u below the top and advances by each line's height plus 6u. So the drawn extent grows by 6u per line, but the card only budgets 24u in total. The result is 10u + the sum of heights + (n−1)·6u for the text's bottom edge against a card that is 24u + the sum of heights tall. For one line there is plenty of room below. For three lines only 2u is left, which is the border's own thickness, and the 14u rounded corner cuts into the text. The root cause is that measuring and drawing are two separate loops with separate arithmetic.

The fix is to compute the layout once and have both the card and the drawing use it. I'll write a `paperLayout(const Sheet&, lines)` that walks the lines with the same wrap width and font choice as the drawing does. It records a rectangle per line at x = left + 14u, width (right − left) − 28u, and advances by height + 6u. Then it closes the card at the final cursor plus the same 10u pad used on top. The bottom margin is therefore at least as large as the top one, whatever the line count. `paperCard` then fills and outlines `layout.card`, draws each line at its rectangle's origin and width, and moves `s.y` to the card's bottom plus 12u, as it already does. I could instead patch the constants in the height sum, but that keeps two formulas that must be kept equal by hand. A pure layout function is also something a test can inspect without a draw list. The struct and declaration go in the header next to `paperCard`, which needs the `ui::Rect` type from the layers header.

The second problem is in `ticketLines`. `t.name`, `t.lead` and `t.note` come straight from the server message and are passed into `fill` or used directly. A 100,000-byte name gets substituted, wrapped and measured every frame. I'll pass each of them through `ui::shown` before they go into the values map or the lines. Local template texts stay as they are. The note is cut before it is substituted into the note template, so the finished line can be a little longer than the cut, by the template's own words.

Edge cases are the empty ticket lead, which still falls back to the filled `police.ticketLead` template, and the absent note, which still produces two lines. A very long note wraps over many rows, and the card must grow with it. Since the card height now comes from the same cursor, it does.

Tests should pin down that, for one, two, three lines and a long wrapped note, every line rectangle lies inside the card by at least ui::u(8) on all sides and has a positive height. There should also be one rectangle per line. A second test feeds a ticket with 100,000-byte name, lead and note. It checks three lines come back, the lead line is exactly `ui::kShownBytes` long, and the note line stays within a small allowance over that limit.